The message bubbles have tests for their sides, heights and the centred date caption, but nothing checks that a real text, set through SetTexts, gives a bubble whose edges match the computed layout and whose painting stays inside those edges. Two cases need coverage for both received and sent messages. One is a text that fills exactly 300 pixels on one line. The other is a tiny text such as "hi", where a sent bubble is narrow enough that its corners overlap. Without these checks, layout or drawing regressions in the conversation view go unnoticed.

Today the bubble's geometry is checked mostly as layout numbers, with longer texts bounded by slices[8].right being at most 338. I want to tie real strings to exact outer edges in a 482-pixel-wide page. A received full-width line should span 0 to 338, and a sent one 132 to 454. For "hi", a received bubble should span 0 to its text width plus 38, and a sent one 432 minus that width to 454. In every case the height is one font line plus 15.

The awkward part is getting a text of exactly 300 pixels. Hardcoding a string would tie the test to one platform's fonts. Instead I search a handful of characters, from narrow ones like "i" to wide ones like "W" and digits. For each, I grow a run of copies until measureWrappedText with kBubbleTextWidth either wraps to a second line or passes 300 pixels, and I stop as soon as one hits 300 on a single line. If no character lands on exactly 300, the test asserts with a clear message rather than quietly checking something else. I also assert that "hi" measures under 22 pixels. That probably keeps the small case narrow enough for the sent bubble's corners to meet.

Checking the layout alone would miss drawing that strays from it, so I also grab each bubble's image and read its first and last painted columns with drawnColumns. The first must lie between the left edge and 6 pixels past it. The last must be below the right edge and no more than 6 pixels before it. Each case goes in its own SCOPED_TRACE with the direction and text length, so a failure says which bubble broke. Each bubble is created on the page and deleted afterwards.

Finally I pin down the narrow sent case on a parentless panel. Its middle slice, slices[1], has its right edge less than its left edge, because the corners overlap. The drawn-column checks above already require that this overlap is still painted within the bubble's edges.